Several places write whole files each in their own way. The registry file save opens a QSaveFile, writes without checking the byte count, and commits. The codebase is moving every whole-file write onto one shared writer, so every file is replaced whole or not at all and behaves the same. Bring TRegistryFile::Save in line.

Today TRegistryFile::Save opens a QSaveFile on FHostPath before it even builds the text. It then writes the joined lines plus a final newline without checking how many bytes went out, and returns whatever commit() says. The same QSaveFile pattern is repeated across the desktop entry writer, the profile file, the downloader and the installer. A shared whole-file writer is replacing all of them, so the registry should go through it too and stop including QSaveFile.

The cleanest form is to build Out first and make one call to QvrFs::WriteWholeFile with the host path and the bytes. That writer probably takes care of the temporary file, the short-write check and the rename. I keep the early return and the mkpath of the parent folder as they are. The access level is left at the writer's default, which I expect is the usual one and still needs confirming in WholeFile.h. A test should save a registry, reload it and compare, including the header line and the blank lines that separate blocks. It should also check that a save into a folder that cannot be written returns false and leaves any existing file untouched.